When the video path passed to the evaluator does not exist or is not a regular file, OpenCV falls back to probing camera backends instead of failing cleanly. A missing or wrong path should simply report that the video cannot be opened, without touching capture devices.

In evaluateVideo, after confirming the config file can be opened, the code hands o.video straight to the cv::VideoCapture constructor and only then checks isOpened(). The trouble is that VideoCapture, when it gets a string that isn't an existing file, probably tries to interpret it through other backends, including camera ones. So a typo in the path can trigger device probing, noisy backend warnings or delays, before we finally report "cannot open the video". I want to reject anything that is not a regular file before OpenCV ever sees it.

I'll check std::filesystem::is_regular_file using the error_code overload so a permission or stat failure yields false rather than throwing, and reuse the exact same error message so callers see no difference. This also rejects directories, which is fine since only files make sense as input. It does rule out URLs or pipeline strings as o.video, which I believe isn't a supported use here, but that still needs a look. A test should pass a nonexistent path and a directory and expect false with that error message.